The half-to-even rounding routine lives in the state display code, but other parts of the program need the same rounding. It should be a general helper available to any code, with the state display keeping exactly its current percentage behaviour.

Right now Round_Half_Even is defined in the state display source and declared in its header. It saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint, restores the old mode, and clamps the result to the int range before converting. Track_Percent relies on it. The routine has nothing to do with the display itself, though. Probably other code needs the same rounding, and reaching for it through the display header is the wrong dependency. A general helpers unit already holds small utilities such as Timer_Restart and Str_To_Int, so that is where it belongs.

I am moving the function body unchanged into helpers, together with its cfenv, cmath and limits includes. The declaration goes into helpers.h with a comment giving examples (22.5 gives 22, 23.5 gives 24). The state display header then includes helpers.h, so anything that got Round_Half_Even through it still compiles. The state display source drops its old includes and uses helpers.h. Tests should still check ties going to the even neighbour, negative halves, and clamping at the int limits. They should also check that Track_Percent results do not change.